When the CLI shows a value's data, only REG_SZ is printed as text. REG_EXPAND_SZ and REG_MULTI_SZ values come out in the hex fallback, which users cannot read. Show expandable strings the same way as plain strings. Show multi-strings the way reg.exe does, with the entries joined by a literal "\0" and without the trailing terminators.

At present, DataText builds a string from the bytes only when the type is REG_SZ and cuts it at the first NUL. A REG_DWORD of exactly four bytes becomes 0x-hex. Everything else goes to the hex fallback. Now that REG_EXPAND_SZ and REG_MULTI_SZ are defined as constants, and the .reg reader may give those types, those values should read like text. I build the string once, before the type checks. REG_EXPAND_SZ then shares the REG_SZ branch and keeps its text unexpanded, the way reg.exe shows it.

Multi-strings need their own helper in an anonymous namespace. Cutting at the first NUL would lose every entry after the first. The helper strips at most two trailing NULs: one for the last entry's terminator and one for the empty entry that ends the list. It then prints each remaining NUL as a backslash followed by a zero. If the data lacks its terminators, nothing is over-stripped. An inner empty entry still shows as two adjacent "\0". A test should cover a normal list, a missing terminator, an empty entry in the middle and empty data. It should also check that REG_EXPAND_SZ is cut at the NUL.